The breakdown window is not yet checked by the language test. That test covers the other windows, Qt's dialogs and country names in Czech and English, but not this window. A user who picks English should get a breakdown whose close button and total row are in English and whose amounts use the English decimal mark. Czech should keep "Zavřít", "Celkem" and a decimal comma. A regression here would currently go unnoticed.

The language test is table driven. Each row has a name, a probe that pulls a string out of the running App, and the texts expected in Czech and in English. It already covers the update question, country names and message box buttons, so I only need to add rows for the breakdown window. The simple row reads the close button through the existing text helper and expects "&Zavřít" and "C&lose". The total row is harder because the window has to be filled first. I build a default Profile and RunOptions{false, false}, run runPricing, and call showTariff on breakdownWindow with index 0. Then I find the table named "items0" and read its last row. Column 0 holds the label and column 2 the amount. I probably need to confirm that the window really names that table "items0".

The exact amount depends on the pricing data, so comparing the whole number would make the test brittle. Instead I strip digits, whitespace and non-breaking spaces with a regular expression. What is left is the decimal mark plus "Kč", which gives "Celkem ,Kč" and "Total .Kč". The non-breaking space matters because the Czech locale probably groups thousands with U+00A0. This pins down the label, the decimal mark and the currency, and nothing else. I also let the shots tool take an optional cs or en argument, so I can look at the English layout by eye.